The multi-secret conversions SStoMS and IncreaseNS accept input ciphertexts and key bundles without checking that they belong to the context the caller passes in. Only MStoSS makes a partial check of its own. Mismatched inputs or keys from a different prime chain or secret count should be rejected with a clear error. They should not be silently combined into meaningless output.

Today SStoMS and IncreaseNS check the count, NTT form and shared metadata, then build a KeySwitcher straight from ctx. Nothing compares each input's context to ctx up to the input's level. Nothing confirms that the bundle's keys were made for ctx's chain and number of secrets. MStoSS has its own inline loop that compares degree, length, primes and NTT type. I want one shared helper, requireContexts, that uses a common context-match routine (ContextUse::message for inputs, ContextUse::keys for the bundle) and so replaces that ad hoc loop.

The trouble is that each bundle's context_ member is private. Adding a public getter to every bundle class would widen the user-facing API. Instead I'm adding a detail::KeyBundleAccess friend to each of the four bundle classes, so internal code can read context_ and keys_. A default-constructed IncreaseNS bundle has no context, so the helper must skip the bundle check when the context is null. Its keys were already checked when it was loaded into a composite bundle. Tests should cover an input from a foreign context, a bundle made for a different chain, and a default-made bundle still working.